A level reaches the running game through a global instance lookup, so it can't be built against a specific app, such as the test fixture's own app. Levels and their multiplayer variants should take the game they belong to when constructed. The tests should create levels that way.

Today Level::app() returns *GameApp::instance(), so every level silently binds to whatever the global points at. The constructor already reads through it straight away: it picks the game-over tip from app().worldContext().random() and calls chooseMap(). Tests therefore depend on the fixture having installed itself as that global. Passing a GameApp& into the Level constructor and keeping it in a member (game_) makes the dependency explicit. LevelMultiplayerServer and LevelMultiplayerClient forward it, and makeProgramLevel takes the game and hands it on. I prefer this to adding a setter after construction because the constructor itself needs the app.

In this test file, makeInspected passes *app through to InspectedLevel. The no-maker test builds Level(*app, 1, MapMaker()). It should still log the "No map maker is given" error and return 0 from update. InspectedLevel's constructor probably needs the same new parameter, and that still needs a look.